The xlsx readers each carry their own copy of a few small helpers: stepping over a tag's attributes, reading a hex digit, writing a byte as two hex digits, and testing for plain decimal digits. The copies have drifted slightly in form, so a fix to how broken tags are handled has to be made several times. The shared strings reader should use the common versions of these helpers, and it must read exactly the same text as it does now, broken markup included. Escape decoding and the quoted-text output should not change either.

Today the shared strings reader has four pieces of its own. `hexValue` maps a character to a hex digit and returns -1 for anything else. `escapeText` carries a static uppercase hex table. A file-local `skipAttributes` steps off an ElementOpen. The `sst` root has an inline loop that reads `uniqueCount` while it passes Error events. The manifest reader has its own `forEachAttribute`, and the cells and worksheet readers each repeat the same loop by hand. I am moving the attribute walker into the reader header, together with a `skipAttributes` that does nothing per attribute. Hex and digit handling moves into `base/ascii.h`, and this file should lean on those.

The local `skipAttributes` is more than the shared one. Its loop runs while the kind is ElementOpen, Attribute or Error, and it returns only on ElementClose. So after a broken tag, when the next event is another ElementOpen, it goes on to skip that element's attributes too, and the item text picks up again where that tag closes. The shared version stops at the first event that is neither Attribute nor Error. If I simply called it here, a broken `<t` followed by `<r attr=...>` would leave the reader on the inner ElementOpen, and `readItemText` would give up because the kind is not ElementClose. To keep the behaviour, I wrap the shared call in a do-while that repeats as long as the reader still stands on an ElementOpen. I also rename the wrapper to `passAttributes`. A file-local function named `skipAttributes` would sit next to the header's function of the same name in the same namespace, which makes calls ambiguous or, at best, confusing. The wrapper also needs a comment explaining why it loops.

Edge cases to check. EndOfInput inside a broken tag: the shared walker returns on it, the do-while stops because the kind is not ElementOpen, and both callers already return or break when the kind is not ElementClose. That matches the old loop, which also left on EndOfInput. The `sst` root: the old loop moved forward, stopped on anything other than Attribute or Error, and handled `uniqueCount` only on Attribute events. `forEachAttribute` has the same shape. The negative-count `rangeError` and the `setLeastSize`/`reserveItems` calls move into the lambda unchanged, and the following EndOfInput check stays as it is after the walk.

For hex, `escapeAt` depends on -1 for a non-hex character, and it must accept both letter cases. So `base::hexValue` has to keep that contract, and I still need to confirm that. `escapeText` writes `\x` and then two uppercase digits. `base::appendHexByte` has to write uppercase as well, or the quoted output changes. The manifest's `displaySheetName` uses the same call, so both should agree.

Elsewhere, the header drops `isElement`. This file only uses `localName`, but any other callers probably need a look. The manifest, cells and worksheet readers switch to the shared walker in the same pass, and the cells reader keeps its own EndOfInput check after skipping.

Tests should pin down several things. Item text after a broken opening tag that is followed directly by an element with attributes should still read through. Input that ends inside a tag should yield what was gathered so far without a hang. `_xHHHH_` escapes should decode with lowercase and uppercase digits, and a non-hex digit should leave the escape as literal text. Control and high bytes should appear in `escapeText` output as uppercase `\xHH`. A negative `uniqueCount` should still throw, and a large one should still be accepted without reserving past the cap.